Enemy and boss shots are drawn in a mix of colours: ambers, yellows, greens and violets, some taken from each boss's own palette. Some are hard to see against bright ground or dark space, and some look like harmless effects. Every shot that can hurt the ship, in both episodes, should read at a glance in one consistent danger look.

The tank pictures in this file give enemy_eleven's bullet a plain `bolt` in a pale amber, rgb(255, 200, 80), and enemy_twelve's bullet a plain `orb` in a yellow, rgb(255, 220, 90). Those are close to warm ground colours and have nothing around them to hold their edge. Swapping in another hue would not fix that. The shot needs its own construction: a white-hot core inside a body of the colour, inside a dark rim, so it stands out on both light and dark backgrounds. I am adding `hostile_bolt` and `hostile_orb` for this, plus `hostile_rim` for shots drawn some other way, such as the boss's `pulsing_orb`. I am also adding two shared reds, `hostile::crimson` and `hostile::scarlet`, and dropping the per-enemy colours and the now unused `shot_red`/`shot_green`.

Here, both tanks take scarlet and keep their current sizes and direction. The eleven bolt stays 6 by 12 with dir -1, and the twelve orb stays 8 by 8. The rim gets thinner on narrow shots, so 4-pixel lasers still show their colour. A regenerated picture should have a dark outer pixel ring and white pixels at its centre.